Files that the system opens still reach programs that the host starts after loading a library. A write can also be sent out of the ghost folder: through a hard link, or through a symbolic link or junction in a folder part of a script-given name. Two hosts saving the same file at once collide on one fixed temporary name. Only the file's own name is checked for a link today. What I want: opened files stay with the process, and a name inside the ghost folder never leads out of it. Concurrent saves must not clash, and the old file stays whole when a save fails.

Today every file goes through one entry point, open_file(path, mode), which takes the C runtime's mode strings. The only rule about links is per mode: reading modes follow a symbolic link to a regular file, and writing modes refuse a link at the name. Saving works differently. FileWriter removes whatever is at a fixed name and creates a new file exclusively with "wx". The caller then moves that file over the target with replace_file, which is rename or MoveFileEx on a path string. Nothing is said about close-on-exec or handle inheritance. Nothing looks at the folder parts of a name, and nothing looks at a file's link count.

The gaps follow from this design. A log opened for appending with "a" can be a hard link to a file outside the folder. Every byte of the log, which may carry request text, then lands there. A script that names "sub/x" does not check whether "sub" is a link or junction, so a folder someone else prepared can point it anywhere. The fixed temporary name used for the save file's new copy is shared by every writer of that file. Two hosts, or two copies of the library in one host, would remove each other's half-written copy. Because the rename goes by path, a folder part swapped between the write and the rename could also move the file somewhere else.

The system opens files for only three things: reading, appending to a log, and creating a temporary file. So I am replacing the mode string with open_read, open_append and create_new. Each one has exactly the link rules its use needs. open_append gives null with EMLINK for a file with another name. create_new gives EEXIST for anything already at the name, a dangling link included. Each opens close-on-exec, or non-inheritable on Windows, and the runtime is told so as well. replace_file goes away.

For names inside a folder, I add stays_in_folder as a textual check. It rejects an empty name, a leading separator, and any colon. It also rejects a part made only of dots and blanks that holds two dots or more, because Windows drops trailing dots and blanks. ConfinedFile::reach then opens each folder part from the one before it. A part that turns out to be a link counts as outside, the same as "..". On POSIX the last folder descriptor is kept. On Windows every part's handle is held without delete sharing, so no part can be renamed or replaced while in use. Its open_read also refuses a link at the leaf and a file with another name. FileReplacement builds on it. It creates "<leaf>.<pid>-<n>.tmp" exclusively in the reached folder, and on EEXIST moves to the next number, up to 100 tries. It renames relative to that folder, and removes only the file it made itself. FileWriter keeps its remove-then-create behaviour for the script's plain copy. It gains an adopt path for FileReplacement, and the comment about its uses moves onto open.

Some edge cases need to be settled. A name ending in a separator fails with EISDIR. "." and empty parts are dropped. A new file left behind by a crash is never removed; it just takes up a number. A folder at the name gives EISDIR on POSIX but EACCES on Windows, and the tests need a constant for that difference. On Windows a reparse point of unknown kind counts as a link.

The tests need to switch from open_file to open_read. They should extend the stale-object table with a hard link to a file outside. For each stale kind, they should check the errno of open_append, the errno of ConfinedFile::open_read, and the Reach when the kind appears as a folder part. A folder gives inside and a hard link gives failed. They should also check that stays_in_folder rejects ". .", "a/..", drive names and leading separators. For FileReplacement, I want a failed write to leave the old file whole with no temporary file left, and a pre-existing file with a taken temporary name to be skipped rather than removed. Callers of open_file and replace_file elsewhere still need a look.